A module bound with zelto_SetTargetMachineForModule to one target record can still be handed to another record's JIT or object writer. Its code is then built for that target while its calls, layout and names follow the first. This should end in a fatal error that names both targets.

Binding a module stores the record's CPU kind in a module flag under TargetMetaName and sets the module's triple. Nothing checks later that the record doing the compiling is the one the module was bound to. Today an unbound module given to the JIT is fatal, but a module bound elsewhere goes through silently. I am adding a check next to requireKnownTargetNames. It reads the flag, returns early when the module was never bound, and otherwise compares the flag with Target.cpuKind and the module triple with the machine's triple. A Use string such as "JIT-compiled" or "emitted" goes into the message. Comparing the stored kind together with the triple catches two records that share a triple but differ in CPU, like x64_sse4 against auto.

The message shows the triple and the CPU kind's name, falling back to the number when the kind is out of range. Callers in the JIT and object paths still need wiring. A test that writes an object from a module should bind the module to the record that writes it. A death test should pin down the exact text for an AOT-bound module given to the JIT.